Pressing "Supprimer" on a card with no records shows "Aucune fiche à supprimer", but the card's fields still get disturbed along the way. With no record to delete, it should only show the message and leave the fields and the store exactly as they were.

Today Supprimer runs everything through onRecords(StoreWork::Changes, ...). Inside it, RecordMoves::supprimer reports NoRecord, and the lambda returns false so no change is counted. By then, though, onRecords has probably already done its usual work around the lambda, such as carrying the field contents into the record or refreshing the fields. So an empty file still touches what the user sees. The bug is that "is there anything to delete" is decided too late, from inside the wrapped work. I will check m_card.NbFiches < 1 first, show the message and return, so onRecords never runs in that case.

On the normal path I can drop the result variable and have the lambda simply return true. Whatever the fields hold leaves with the deleted record, so writing them into it first is harmless. I will leave that write alone rather than adding a special mode to onRecords. I still need to look at whether supprimer can return NoRecord for any reason other than NbFiches being zero. If it can, ignoring its result would be wrong. A test should fill the fields on an empty store, delete, and assert that the message appears while the fields and store stay unchanged. A second test should confirm that deleting with records behaves as before.